When the tool analysis runs headless and a queued text grows past the loader's size threshold or hits the word cap, the loader still tries to ask a yes/no/cancel question or show an error box that nobody can answer. Tool runs should not block on this. The text should be read whole, or cut at the cap, and the user should get a plain note through the tool's own reporting callback instead.

In StartToolAnalysis, the caller passes a `say` function that takes UTF-8 text. Up to now that function only carries our own Detail messages, such as the queue-full and unreadable-file errors. The text loader settles size and length on its own. In ApplyLimits, once totalRead_ passes LoaderState.sizeThreshold, it calls AskYesNoCancel. When the word count reaches wordCap, it calls ShowError. In a tool run there is no window, so neither call belongs there. The loader is gaining an optional note hook in LoaderSettings. When the hook is set, the loader skips the question, reads the text whole and reports the cut as a note. So all this file has to do is install that hook before the queue is filled and loaded.

The hook is a plain function pointer that takes Windows-1252 text, not a closure. Because of that I keep `say` in a file-local ToolSay and point note at a small trampoline, SayLoaderNote. The trampoline converts the text with Cp1252ToUtf8 and checks ToolSay for null first. The command-line entry point sets the same hook to write to stderr. One thing to watch: LoaderSettings is global, and the hook stays installed after the tool run ends. Probably worth a look if windowed loading can ever run in the same process afterwards. A test should give the tool run a tiny wordCap. It should then check that the run finishes with no prompt and that `say` receives the cut note as UTF-8.